Copying an item over an existing one and unzipping a widget each set up a hidden staging folder next to the destination, and each builds it and reports a failure in its own copy of the same steps. Both should share one way of doing this, so the naming, error report and cleanup stay the same everywhere.

Today `FileManager::copyItemReplacing` builds a `QTemporaryDir` from `leftoverPattern(target.absolutePath(), Leftover::Copy)`. If `isValid()` is false it returns `Outcome::failure` with that folder and the dir's `errorString()`. `ZipArchive::extractWidget` repeats the same steps with `FileManager::leftoverPattern(folder, FileManager::Leftover::Unzip)`. Any change to how staging folders are named, reported or removed has to be made twice. I want a small shared type that takes the parent folder and the leftover kind. It exposes `path()` and a `made()` that returns the creation `Outcome` directly, so each caller just returns `made()` on failure. A class suits this better than a helper that hands back a `QTemporaryDir`, because it can own the folder's lifetime and carry its own outcome. Both call sites keep it `const`, so `path()` and `made()` must be const.

The type still has to remove the folder when it goes out of scope, as `QTemporaryDir` did. The comment in `copyItemReplacing` relies on the staging folder going with the call. Both files then include the new header and drop `QTemporaryDir`. Tests should check three things. A parent folder that can't be written to gives a failing outcome that names that folder. The staging folder is gone after both success and failure. Its name still follows `leftoverPattern` for each `Leftover` kind, so any leftover cleanup, which probably matches on that pattern, still finds it.